The plan windows estimate a measurement's duration from fixed guesses of how long one meter reading takes: one figure for serial meters, one for USB units. For the AV88 USB unit, the connection test should record how long its reading really took, so estimates reflect the instrument as connected today.

Right now CAV88::ConnectTest closes and reopens the unit and takes one Single_Sample through Call. It checks the status and reports a failure with the "テストデータ取得失敗" message. Nothing about the time is kept, so the plan window falls back on kUsbReadingSeconds. MeterBase now has a protected TimedReading wrapper and a SetReadingSeconds setter, and the serial meter already uses them. The AV88 should do the same so every meter gives a measured figure. Wrapping the existing Call lambda inside TimedReading keeps the status value passing through unchanged, and the count output parameter is still captured by reference.

A failed sample must not leave a duration behind. TimedReading records the elapsed time whatever the outcome, so in the st != 0 branch I reset the value with SetReadingSeconds(-1) before setting the error message. The value stays below zero, meaning "no test timed one", and the window keeps using its default. A test should check two things. After a successful ConnectTest, ReadingSeconds() should be zero or greater. After a failing Single_Sample, it should be negative. Failures earlier in the function, such as Open, never reach the timed call. I still need to check that their readingSeconds_ value from a previous test is acceptable.